Reading an option by a name the command never declared quietly yields an empty value or false. A misspelled or stale name then goes unnoticed and the command carries on with wrong input. Such reads should fail loudly, naming the option and the command, so the mistake surfaces at once.

Right now Command::Changed looks the name up with FindOption and returns false when nothing matches. ValueText does the same and returns an empty string. GetString passes through ValueText, and the other typed getters probably do too, so a typo in a command body reads as "not set." That hides the bug. A wrong name is a programming error, not a user error, so returning a Result or a default is the wrong fit. I'll add one private lookup, declared(name), which calls FindOption. When FindOption finds nothing it prints a "Programming error" line to stderr with CommandPath() and the --name, flushes stderr, and aborts. Changed and ValueText then go through that lookup.

The header comment about unknown names returning "" has to go. I'll write the new contract in the header: names are the kebab names the options were declared with. I need to check that every caller actually passes declared kebab names. Some code reads snapshot maps with underscored keys such as "recursive_rollback", but that goes through IsOn and OptionText on flag maps, not through Command. Tests should cover two things: a declared name still reads its value and changed state, and an undeclared name aborts with the command path and the option name in the message. The abort case probably needs a death test.